Several webcam test files repeat the same two steps to turn a simulated webcam into a media source: make its activation object, then activate the media source from it. I want that done in one place, so every test obtains its source the same way an enumeration would, and each test stays short.

In OpenAndRead, the test creates a ComPtr<IMFActivate>, asserts that the webcam's CreateActivate returns S_OK, and then asserts that ActivateObject fills pOpen->source. The other webcam test fixtures run the same pair of calls in their Activate helpers. I'll put one helper, ActivateWebcamSource, beside CreateAsyncReader in the source-reader test support. It takes a SimulatedWebcam pointer and returns the HRESULT, so each caller wraps it in ASSERT_EQ or EXPECT_EQ as it does now. The helper has to stop at the first failure: it should not call ActivateObject if CreateActivate fails, and it should pass that failing HRESULT back.

The support header then needs to include simulatedwebcam.h, and any test file that doesn't already include the support header needs to add it. Here I only replace the two asserts with one. One difference: a failure now reports a single HRESULT, without saying which of the two steps failed. That is acceptable in tests. What the tests check does not change, so the existing reads and callback checks cover it.